The session journal records only time moved, renames, moves, edits and undo/redo amounts, in nine tab-separated fields naming items by their names. It cannot rebuild the books: creating or deleting projects and todos, comments, priorities, completion, weekday targets, expanded state and day charging never reach it. Names are not stable either, so a later entry cannot be tied reliably to its item. We want every change of the books journaled with the ids it concerns, so the books can be replayed from the journal alone. Existing nine-field journals must still read.

Today a JournalEntry has nine fields: kind, start, end, the three amounts, project, todo and note. Format writes those fields and a CR LF. Parse rejects a line when a field is missing or a number is not one. The kinds cover sessions, moves, edits, deletes and undo/redo amounts. Items are named only by their names, and a rename breaks that link. Whole classes of change never get an entry: item creation and deletion with their content, comments, priorities, completion, the seven weekday targets, expanded flags and day charging. For that reason the journal is a log of time and not a record from which the books could be rebuilt. I want replay to work: load the last whole-books snapshot, then apply each later entry through the ledger.

I plan to extend the entry rather than keep a separate change log. The journal already has the line format, escaping and plausibility checks. A second file would have to be kept in step with it. I am adding todoId and projectId so entries bind to stable items. I am adding a value field for whatever a kind needs beyond the amounts, kept as a plain comma-separated text: a priority, a priority and expanded flag like "2,1", the targets, a last charged day and the uncharged cutoff. I am adding device, sequence and stamp so entries from different data folders can be told apart and ordered by a clock that never goes back. These fields go at the end, giving fifteen in all. Format writes all fifteen once the entry has its device. Parse still has to accept the old nine-field lines, with the new fields left empty or zero.

New kinds cover the missing changes: new-project, new-todo, delete-project, delete-todo, comment, priority, completed, targets, expanded, charged, and books. A books entry carries the full data-file text in its note. It is written when the journal does not hold the books from the start, and after a restore, so replay can begin from the last one. I also want a MovesTime predicate. Amounts in a creation or deletion entry are the item's content, and charged entries carry what the day took. Sums of booked time must skip those, or totals would be counted twice.

Other code has to follow. Ledger::Journal must fill ids and content for each change kind. Expanding or collapsing an item must journal an expanded entry. The total lift during a move needs its own kind instead of none. A replay path then applies changes through the ledger's checks and rebuilds session amounts from cumulative progress entries. Every summing reader of the journal probably needs a look so it calls MovesTime.

Tests should pin down the round trip: Format then Parse for a fifteen-field entry keeps every field, escapes included. An old nine-field line must still parse. The strongest check drives a random user through dialogs, then replays the journal into fresh books and compares them with the live books as a data file writes them, leaving out the moment of the last clock update.